Two ways an export can go wrong still need pinning down. First, when the file system refuses a write, as a full disk does, the export must fail in every format. That includes GeoJSON and KML, where GDAL's writer does not notice the failed write, so today it may be taken for a success. When overwriting, the files it was to replace must stay exactly as they were. Second, a cancel that arrives late, after everything is written and read back but before the result becomes the user's, must still leave nothing behind.

Right now the progress callback is only asked in two places. `ProgressTicker::Step` asks every 1024 features. `Finish` is handed to `TOutputTarget::Commit` as `stillWanted`. After the last feature, the read-back and the move into place can take a while, and a cancel during that time probably only counts if `Commit` happens to ask. I want the target to hold one `stillWanted` from its construction. The ticker then needs a `StillWanted` that can be asked again without a new feature, and that stays cancelled once cancelled. That means building the ticker before the `TOutputTarget`. `Commit` loses its parameter, and `LayerDone` closes a file of its own as soon as its layer is complete. That way a later cancel only has the current file to drop.

A cancel can also stop a GDAL statement halfway, which then surfaces as an `EExportError`. When `ticker.Cancelled()` is true, that error should turn into `summary.Cancelled`, with the target discarded, rather than a failure. Any other error still discards and rethrows.

For the full disk, the real cause is that some drivers (GeoJSON, KML) swallow a short write. Only reading the staged file back reveals the damage. So the read-back is where the failure has to be caught for every format, and I need to check that it does catch it for each one. The other approach the code suggests is trusting `errors.ThrowIfFailed` after each layer, and that is not enough for exactly these drivers. Error messages from these steps name the staging path. Probably `TGdalErrors` should rewrite that path into the destination the user gave, so the message stays clear.

To simulate a full disk in a test, I use `RLIMIT_FSIZE`. A small RAII class saves the old limit and the old `SIGXFSZ` handler, ignores `SIGXFSZ` so the write returns `EFBIG` instead of killing the process, and restores both in the destructor. The limit is per process, so I keep it scoped tightly around the single failing export. The snapshots taken before and after read the files outside that scope. The limit is half the size of the largest file from a first, successful export. Every format's output then has at least one file that cannot be completed. For shapefiles, which write several files, this uses the largest of them.

The test runs over GeoJSON, KML, GeoPackage, shapefile and FlatGeobuf. It first exports normally into an empty folder and takes a snapshot of names and contents. Then it exports again with `Overwrite` set under the limit. It expects a non-empty message, and it expects the folder byte-for-byte unchanged. Overwriting is the interesting case, because the old files must survive a failed replacement.

For the late cancel, on GeoPackage and shapefile, I first run an export that only counts how many times the callback is asked, and how often `written == total`. That count must be above one, which proves the callback is also asked after the writing. Then I clear the folder and export again, returning false on the last call. The summary must say cancelled, with no layers and no files, and the folder must be empty.